When the cut direction is turned (code 155 set to 2), the normal-machining start in PRCNRM is wrong. It should begin at the same first corner as the unturned case and run along the other parameter. Today the start can land off the surface, and the pass direction's sense can follow the wrong range.

In PRCNRM the start corner comes from the GLMVAL limits, picked by `code`. When `swap` is set, `code` is flipped before the start is read. So each of u and v is taken from the other parameter's range, and the point can fall outside the surface. The `sense` of the pass also always comes from lim[3] - lim[2], the record's second range. When swapped, though, the pass runs along the first range, so the sign should come from lim[1] - lim[0].

My fix is to save the record's own order before the swap and use that saved value for the start corner. The flipped `code` still sets the pass weights wu and wv. `sense` then picks its range by `swap`. I prefer this to dropping the flip, because the flip still decides which parameter carries the motion.

The corner branch that calls GETCRN probably needs no change. For the test, I set SRFGEO.CUTFLP to 2 and restore it after. With the flip, the start stays at the first corner (12.5, 30.0), and the direction's magnitude lies along x.